When the program is installed system-wide, it still expects its settings file and patch file in its own folder and writes output there too. That folder is usually read-only, so the program breaks. It should keep settings per user and default output to a folder in the user's home. Running it from its own folder must keep working as it does today.

Today defaultOutputFolder takes programFolder and returns it with a trailing separator. readStoredSettings passes its programFolder into that fallback, and the comments on both say the output folder falls back on the program's folder, while the header comment on the options namespace says the settings file sits beside the program. That assumption no longer holds once the program can be installed. The program-files lookup decides between beside-the-program and per-user locations, and it also picks the output folder: the program folder, or "Kestrom" under home. So the settings code should stop knowing where the default comes from. It just takes the chosen folder.

Here I rename the parameter to folder and reword the comments so they no longer say "beside the program". The body stays the same: append the trailing separator. Callers of readStoredSettings need to pass the located output folder rather than the program folder. I should check each call site. A test should pin that the default output keeps exactly one trailing separator whatever folder is passed in.